The end-to-end banner check still depends on std::regex just to recognise the opening line: the product name, a build date such as "Sep 17 2001", then the port and baud rate. We want this suite to stop needing the regex library, probably because it is heavy and not worth carrying for one short fixed-layout match. The check must accept and reject exactly the same banners, and still print the whole screen when it fails.

Today expectBanner anchors a regex at the start of the screen. It matches the literal "TOLVANIS kembri console - " and then a date: an uppercase letter, two lowercase letters, a space, a day that is a space or a digit followed by a digit, a space, and four digits. It uses the match length to find where bannerTail(port, baud) should start. Every part has a fixed width, so the date is always 11 characters and a regex adds nothing. I will compare the literal prefix with a plain substring check and hand the next 11 characters to a small predicate, isBuildDate. It checks the letter and digit positions with the <cctype> classifiers, casting to unsigned char first, and the tail check then starts at the prefix length plus 11. That means swapping the <regex> include for <cctype>. A hand-written state machine or another pattern library would cost more than it saves.

I keep the prefix as an ASSERT_EQ, so a screen that does not open with the name stops the test before any further substr call. The date substring can come back shorter than 11 when the screen is short. isBuildDate therefore tests the size first, and the && short-circuits before anything is indexed. The space-padded day, as in "Sep  7 2001", must still pass, which is why position 4 accepts a space or a digit. All three checks stream the screen so a failure shows what was drawn. A test should pin a zero-padded and a space-padded date, plus a wrong-case month, and confirm each is accepted or rejected as the old pattern did.